The placeholder text in the prompt box gets its faint colour once, at construction, and keeps it. When the user switches theme while the app is running, the placeholder shows the old theme's colour. It should follow the active theme the way other themed text does.

Right now the PromptBox constructor copies m_placeholder's palette, sets WindowText to Theme::textFaint(), and applies it. That is a one-time snapshot of a colour value, so a later theme change never reaches the label. The same copy-set-apply pattern shows up in many other widgets, such as plan notes, inspector notes, the transport duration and font list fields. The fix should therefore be one shared mechanism and not an ad hoc signal hookup in each place. ThemeStore::setColor(widget, role, &Theme::textFaint) takes the accessor itself instead of its current result, so the store can re-resolve the colour whenever the theme changes.

Here it is a direct swap, plus including ui/kit/ThemeStore.h. How the store reapplies colours and whether it tracks widget destruction still needs a look. A test should switch theme after building a PromptBox and check that the placeholder's WindowText equals the new theme's textFaint.